The overlay helpers for number parsing, number formatting, alpha hex, paths, XML escaping and building the overlay and network-link files sit in the global namespace. So do the form's command handlers. Names like IsKmlNumber, WholeNumberText and PercentToAlphaHex are generic enough to collide with other code. They also make it hard to tell at a call site where a function lives. The free functions should be grouped under clear namespaces, one for overlay logic and one for commands. Every caller, including the unit tests, should keep working with no change in behaviour.

Today the overlay header declares XmlEscape, OverlayFileBytes, NetworkLinkFileBytes, WriteFileAtomically, PointTexts and similar helpers at file scope. The number and path helpers (KmlNumberValue, IsKmlNumber, WholeNumberText, PercentToAlphaHex, FolderOfPath, FileBaseName, FileExtension) are probably at file scope too. The form calls its command functions with a leading `::`, such as `::cmdHelp` and `::cmdCreate_Network_Link`. That scoping is needed because the member slots have nearly the same names. It works, but it reads oddly, and it leaves the global namespace crowded with very general names.

I am putting the overlay logic inside `namespace Overlay`. The data structs stay outside it: OverlayFile sits above the namespace in the header, and OverlaySettings and OverlayPoint are still used unqualified in the tests. The command functions go into `namespace Commands`. I am using named namespaces rather than static class members or a blanket `using namespace` in each file, so that every call site says where a function comes from. Qualified calls also replace the `::` trick in frmOrvinel cleanly. A `using` declaration would hide the origin again, and it would risk the same clash with the form's member names.

Every caller then has to be qualified. That covers the transparency slider and the command slots in the form, SizeText in the preview code, and NumberOrDecision and DrawOrder in the validation code. It also covers the file-writing, path, and number/colour test files. The Vocabulary calls such as OverlayColorFromAlpha already have their own qualifier and stay unchanged. I still need to check that the matching .cpp definitions are wrapped in the same namespace, and that any internal helpers that call each other resolve correctly.

The tests keep their assertions exactly as they are. PercentToAlphaHex still returns two lowercase hex digits for every percent from 0 to 100, with 100 giving 255, and 50 still maps to "80ffffff". IsKmlNumber still rejects "0,5" under a German locale, and KmlNumberValue still reads "0.5" there. WholeNumberText still gives "0" for -0.0 and prints 1e20 in full. OverlayFileBytes still produces the same bytes. Since this is a pure rename, tests that compile and pass unchanged are what confirm that nothing moved except the scope.